A job can only be pointed at a single root folder, so one run cannot cover several folders or files. Jobs should take a list of paths instead. The process-kill tests need to keep building jobs and undoing their journals under that new shape, so that crash-recovery and undo stay covered.

Today the kill tests build their `JobSettings` by setting `root` to the folder plus a trailing "/". With settings moving to a list of paths, `JournalOfChildJob` puts that same folder into `paths` as a one-element list. Everything else about the child job stays as it is. The project's other disk tests make the same switch and now include `job_support.hpp`, so I include it here as well. It probably holds job helpers that now live outside the engine headers, but I still need to check what this file draws from it.

`BuildUndoPlan` also loses its const-reference overload. Only the form that takes the journal by rvalue remains. That form uses up the entries as it builds the plan, so a large job's journal is not held alongside its plan. I don't add the convenience overload back. Instead the test passes an explicit copy, `std::vector<JournalEntry>(journal)`. That makes the cost visible and leaves `journal` intact in case the test still reads it after building the undo. The assertions stay the same: the undo plan reports no problems, and applying it puts the folder back where the job started.